The undo history has a separate method for each thing a player can do: click, pick a race, type into either box, end typing, undo, redo, paste and copy. Every caller keeps its own switch from a recorded event to the right method. The benchmark, the history tests and the fuzz checker each carry a copy, and each copy has to change whenever a new kind of action appears. We want one value that describes any player action and one way to hand it to the history. We also want the history to stop pulling in character rebuilding itself.

Right now the benchmark works with `cindral::test::Event`, a test-only type with four kinds: Click, PickRace, TypeRace and TypeName. `PlayThrough` switches on that kind and calls the matching `History` method. `TimeHistory` calls `EndTyping`, `Undo` and `Redo` directly. `TimePastes` calls `PasteCharacter`. The history checker and the history tests each have their own wrapper with the same dispatch. The checker has an `Action` that wraps an `Event`, and the tests have an `Act` struct with their own enum. That is three parallel vocabularies for the same set of things, kept in step only by hand.

I plan to make the action itself the shared type: one library-level `cindral::Action`, whose kinds cover the events plus Undo, Redo, EndTyping, paste and copy. `History` then gets a single `Act(const Action&)` that does the dispatch once, inside the history. I considered keeping the per-kind methods and adding a thin helper beside them. I decided against it because callers would still hold two ways in, and the copies would drift again. With one entry point, `PlayThrough` in the benchmark shrinks to a single forwarding call. Undo, redo and end-typing become actions built by small factory functions rather than method names.

Pasting needs to rebuild a character from copied text, and today the history includes `character_rebuild.h` to do it. I would rather the history be handed that ability. Its constructor will take a rebuild function, and callers that paste pass `&cindral::RebuildCharacter`. In this file only `TimePastes` pastes, so only it passes the function. `TimeHistory`, `MeasureHistory` and the preview timing keep constructing with just the engine. That relies on the parameter having a default, or on paste being refused when no function is given. I still need to look at which it is, so these constructions keep compiling and behave as before.

Some details need care. Click returns whether a control reacted, and `Act` must still fill in `reacted` for clicks, because the tests read it. `step` must still report whether undo, redo or a paste produced a step; the loops in `TimeHistory` stop on it, and `TimePastes` sums it into `built`. The megabyte paste should still be refused the same way. `KindOf` switches over the four event kinds, while the new `Kind` has more members. The generator only yields those four, so only clicks reach the fall-through to `FindControl` in practice. Whether the compiler now warns about the unhandled kinds still needs a look.

The rest of the benchmark follows from the type change. `cindral::test::EventGenerator::Next`, `cindral::test::Apply` and the test helpers `TypeRace` and `TypeName` must produce or accept `Action`. That lets the vectors in `main` and the filtered `clicks` and `longTexts` lists switch type without other edits. The checker loses its wrapping struct and its `Play` helper. It uses the shared kinds and a default branch for events, and prints reproducers as `history.Act(...)` statements. The test file aliases `Act` to `Action` and collapses its `Play` switch into one call.

For tests, I want each kind sent through `Act` to give the same `Outcome` the old dedicated method gave. That covers `reacted` on clicks, steps on undo and redo, a refused oversized paste, and a paste leaving no step when nothing changes. The benchmark figures should stay comparable to what they were. Nothing about what is timed or measured changes, only how the calls are spelled.